When PDF input comes from a source that is not in memory, the small block cache uses least-recently-used eviction only. A region the parser keeps returning to, such as the cross-reference data near the end of the file, gets pushed out by ordinary reads and is fetched again and again. A jump to an object offset also loads only a small aligned window starting at that offset, so nearby objects cost extra reads. I want one hot region to stay cached for the life of the input. I also want the parser to be able to prefetch the neighbourhood of an object it is about to look up, without disturbing sequential read-ahead.

Today `fill` aligns the start down to `kMinWindow`, and the window is at least `window_` long and clipped to `size_`. It then reuses whichever entry of `blocks_` has the smallest `used` stamp. It reads into that entry, stamps it with `++clock_` and sets `last_end_`, which probably drives the window growth up to `kMaxWindow` for sequential runs. Eviction looks only at recency, so no block can outlive a burst of other fills, and a lookup always begins exactly at the aligned offset.

I'll move the victim choice and the read into a helper, `load(start, len)`. It skips blocks marked `kept`, so the block struct needs that flag, initialised false. `fill` calls it and sets `last_end_` only on success, so it behaves as before. On top of `load` I'll add two calls. `keep(off, len)` loads a clipped range and marks it kept. It refuses a second kept block, so at least one block always stays evictable. `around(off)` loads `kAround` bytes starting a quarter of that before the aligned offset, clamped at 0 and at `size_`. It does nothing if `find(off)` already hits. Neither call touches `last_end_`, so a lookup is never mistaken for sequential reading and the window growth stays as it is. Both return early for a memory source, an offset past the end, or a failed source. Raising the cache size or making `fill` larger was the obvious alternative, but it would still let the hot region be evicted, and it would penalise sequential scans.

There are edge cases. If `blocks_` held only one entry and that entry were kept, `load` would dereference a null victim. I need to check the block count in the header, or guard that case. `load` clears `len` before reading, so a failed read leaves no stale range behind. The `len < size_ - off` comparison mixes `size_t` and `uint64_t`, which is fine but worth noting. Callers in the parser still have to be wired to call `keep` and `around`.

Tests should pin several things. A kept range must survive many unrelated fills. A second `keep` must be ignored. `around` must clamp near offset 0 and near the end of the file. A cached offset or a memory source must cause no read; `reads_` and `bytes_` make this measurable. Finally, a call to `around` between two sequential fills must not reset the window growth.